Saving an NC file always writes it in the system ANSI code page, with no byte-order mark. A file read as UTF-8 or UTF-16 with a BOM therefore comes back in a different encoding. A Windows-1252 file on a UTF-8 system also loses its bytes. A file read and saved unchanged should keep its own encoding and BOM.

Today TrimmedNcFileBytes trims each line and returns the lines as CR LF bytes in the system code page, whatever file was read. Reading already recognises a UTF-8 or UTF-16 BOM, and the buffer now records what it found as fileEncoding(). That value is Ansi, Latin1 or one of the three BOM kinds. So the writer should encode with that recorded value instead of a fixed code page. For Latin1, each character up to U+00FF goes back as one byte, so a file taken byte for byte returns unchanged.

I want the byte production as its own function of a line list and an encoding. It can then be tested without a buffer. It also keeps the header self-contained, so the header includes ncbuffer.h for the enum instead of forward-declaring NcBuffer. The function writes the BOM first, then each line with CR LF. Characters the encoding cannot hold take the encoder's substitute character. Tests should cover every encoding, the exact BOM bytes, an empty line list, and a non-Latin1 character under Latin1. They should also check that reading a file and writing it back gives identical bytes.